The task-stop test checks that a task stopped at any of its blocking places ends and leaves nothing taken. For IPC receive it only covers a victim polling a message queue with `YW_recvIpc`. Socket channels are not covered. On TCP and UDP channels read with direct receive, the receiving call reads the socket itself, so a stop arriving there follows a different path. We want the test to also stop tasks that are polling a TCP server channel with a connected peer and a UDP channel. It should confirm that those tasks end cleanly and that the test then tears everything down.

The fixture sets up logging and tasks, initialises the ISM IPC layer and initialises the timer TSM. The inet side of IPC is never started. Inside the big stop test, one place named "YW_recvIpc polled on a message queue" opens IAP 77 for receive and loops on `YW_recvIpc(mqId, ...)` forever, bumping `g_entered`. That is the only receive-side IPC place. With direct receive on a TCP or UDP channel, `YW_recvIpc` does the socket read in the caller's own task. Whether a stop there unwinds cleanly and releases what it holds is exactly the kind of thing this table is meant to pin down, and today nothing exercises it.

So I want two more places, one for TCP and one for UDP, next to the message-queue one. Copying the message-queue lambda three times would be noisy. Instead I'll make a small local factory, `polling`, that takes a label, an IAP and a reference to the channel id, and returns a `Place` with the same body. The id is captured by reference because the ids are filled in by `YW_createIpc` in the same scope before the table is built, and the lambda outlives the call to the factory. The IAP is a plain value, so it can be captured by copy. The message-queue place becomes a call to the factory with 77 and `mqId`. The new places use IAP 78 with `tcpId` and IAP 79 with `udpId`.

The setup needs the inet layer running, so the fixture calls `YW_ipc_inet_start()` after `YW_ipc_ism_init()`. That pulls in the inet, inet-util and TCP IPC headers. For the channels I'll reuse the `yw_ipc_test` helpers, assuming their signatures match these uses:
- `freePort()` for a TCP port, and `freePort(SOCK_DGRAM)` for a UDP port.
- `InetCfg` for both channels, each built with `YW_IPC_FLAGS_RX | YW_IPC_FLAGS_FRAMED`, its IAP, its port and a frame size of 64.
- `loop4(tport)` for the loopback address.

The receive buffer in the victim is 64 bytes, matching that frame size.

A TCP server channel with nothing connected might sit in accept rather than in a receive. So I open a real peer socket and connect it to the server port, wrapping the connect in `waitFor` because the listener may not be up the instant `YW_createIpc` returns. UDP needs no peer.

Teardown has to grow as well. The peer socket gets closed, all three channels go through `YW_ipc_closeAndDelete` in a loop, and `YW_ipc_tcp_server_stopAll()` shuts down the server machinery so no accept thread outlives the test. The ordering matters. Closing the peer before deleting the channel avoids a half-open connection lingering into the delete. Stopping the TCP servers last means nothing is still bound to the port when the next test runs.

What the test should pin down is the same contract as for the other places: each polling victim enters its loop, the stop ends the task, and afterwards nothing is left taken. The framework around `Place` checks that. Keeping the message-queue variant under its old label means its coverage is unchanged. The socket variants then show whether a stop inside the direct-receive read path behaves the same way.